The string-piece table in the JSON read-back test is packed several items to a line, which doesn't match the layout the project's formatter produces and makes the list hard to scan or extend. The wanted result is the formatter's layout, with no change to what the test checks.

The ReadsBackWhatTheWriterWrites test builds random texts from a fixed array of pieces. These cover quotes, backslash, slash, control bytes, NUL, DEL, multibyte characters, a four-byte emoji, lone or truncated bytes, a surrogate encoding and "u0041". Right now the initializer wraps eight items on its first line and five on each of the other two. The neighbouring JSON test file is being reformatted in the same style: one initializer element per line, includes regrouped, long calls rewrapped, trailing comments realigned. This table should follow the same rule so the formatter leaves it alone afterwards.

The array stays the same, with the same entries in the same order, including std::string(1, '\0') for the NUL piece. The mt19937 seed of 7 decides which pieces get picked, so the order has to stay unchanged or the generated texts would differ. Only whitespace and line breaks change. The test's behaviour should be identical, and it needs no new checks; it just has to still pass.